On older devices whose shell runs commands on a terminal, some file operations can stall instead of failing. Restoring a Kodi backup into a data folder that has become read-only is one case. Renaming a file in the file manager onto an existing name in a read-only folder is another. The device's rm or mv stops to ask about a file it may not write, no answer ever comes, and the app waits forever. These operations should fail promptly on legacy shells too, with the device's own error shown as it is on newer devices, and nothing on the device should change.

The end-to-end test for a restore that fails on the device, restoreFailsOnTheDevice, only runs on the "androidtv11" profile. It always uses scopedBase as Kodi's data location. It has two rows, a read-only folder and a sync dropped half-way, and it checks the dialogs shown and that storage matches before and after. Nothing exercises a legacy shell. So a restore that would hang there, blocked on an rm prompt on the terminal, goes unnoticed.

The cause is how the older shell behaves. When it runs on a terminal, rm and mv ask for confirmation before removing or replacing a file they may not write, and the app never answers. On the newer profile the same commands simply fail and print "Read-only file system". The fix I want is to make the device commands non-interactive with -f: mv becomes "mv -f" in the file manager, and the erase in the restore and data move should use "rm -rf". Whether every rm path in the restore already passes -f still needs a look. I could instead try to detach stdin or feed answers to the prompt. But that depends on how each shell reads its terminal. -f says what we mean and keeps the command strings simple for the unit tests, which match them exactly.

I need to be sure -f does not hide real failures. With -f, rm still reports a file it cannot remove on a read-only file system and exits non-zero. The file manager already judges success by exit code and output. A refused mv must still show "Rename failed" with the mv message, and the existing other.txt must stay untouched. For the Kodi data move, a copy that succeeds while the erase of the source is refused must not be reported as a move. It needs its own extra Ok box in the test.

Several things change alongside this. The refusal unit tests that match "mv" and "shell mv " need to expect "mv -f". The file manager's read-only e2e test gains a rename onto an existing name, with a second file in the locked folder. The data move test gains an erase-refused row driven by a rule on "shell rm -rf '<target>'".

In this test, I'll turn profile and base into data columns. The existing rows keep "androidtv11" with scopedBase. A new read-only row uses the "old" profile with base "/sdcard/Android/data/org.xbmc.kodi", which is probably where Kodi keeps its data on devices of that age. The redirect file, the device tree, the setReadOnly calls and the storageKey comparisons all follow base. The row must pin down that the restore finishes with the same dialog sequence instead of hanging, and that storage is unchanged. The dropped-sync case stays on the newer profile only, since the prompt problem concerns write-protected files.